The kel_fabric entry tests check that a refused command line or address leaves its ports free afterwards. Today that check probes the port with a ZeroMQ ROUTER socket, which does not release the port at the moment it is closed, so the check can be wrong or flaky. The check should reflect whether the port is truly free, right away.

`port_free` currently builds a `kel::Worker` ROUTER bound to 127.0.0.1 on the port. It treats a thrown `zmq::error_t` as "taken" and a clean construction as "free". The trouble is what happens after: when that worker is destroyed, ZeroMQ tears the socket down on its own I/O thread, so the port may still be held for a short while. A later probe or bind in the same test can then fail for reasons that have nothing to do with the program under test. I'll replace it with a plain POSIX TCP socket bound to INADDR_LOOPBACK. That socket releases the port as soon as `close` returns, and it no longer depends on `zmq` or `kel::Worker`. That means adding the arpa/inet, netinet/in, sys/socket and unistd headers.

I'm not setting SO_REUSEADDR. It's probably better without it, so the probe stays strict, though a port in TIME_WAIT could then read as held and I'll keep an eye on that. The port has to be converted with htons after a cast to `std::uint16_t`. The bind result is captured before the close, and the descriptor is closed whether or not the bind succeeded. The existing tests that assert ports are free after refusal stay as they are.